Multi-volume ACE archives cannot be opened as a set today. Volume naming is only understood for split ZIP and RAR. When a user opens name.ace, the following parts (name.c00, name.c01, …) should be found and read in order, so that spanned ACE archives extract completely.

This header lists the parts of a volume set from the part the user opened. Today it covers split ZIP (name.z01 … with name.zip last) and RAR in both naming schemes, the latter through RarVolumes, which returns the volumes that follow first and exist, first included. ACE support is arriving alongside a new handler, kAceHandler, which is added to the handler table in the registry. ACE spans an archive as name.ace followed by name.c00, name.c01 and so on, and nothing here can enumerate that sequence yet. I am adding AceVolumes with the same contract as RarVolumes: the first name, then each numbered continuation that exists, stopping at the first gap. That is simpler than the SplitZipParts approach, because ACE does not tell me the last disk up front the way the ZIP end record does.

The declaration and the header comment change here, and the implementation goes in the matching source file. Edge cases include a lone .ace file with no continuations, which should give just itself, and the .c99 to .c100 rollover, which still needs a decision. Tests should check the ordering, stopping at a missing part, and the single-volume case. The ACE handler then has to call this.